The literal weld model, which is supposed to follow the written rules step by step, currently gets its SV, HV and triangle bucket indexes from the production helpers `CellBucket`, `HVBucket` and `TriBucket`. Those helpers are being rewritten to fold all key words together with XOR before mixing once. If the model keeps calling them, it only checks the production code against itself. The model should compute each bucket exactly as the rules describe: mix each key word in turn, then mask. That way any mismatch from the shortcut shows up when the two are compared.

Right now the literal object's `AddSV`, `AddHV` and `AddTri` work out their chain heads through `CellBucket`, `HVBucket` and `TriBucket`. Everything else in those paths is spelled out locally: `LitCellOf` with its floor-then-fmod cell coordinate, the probe over `kProbeOffsets` with a `Tolerance` distance check, the exact UV, SV and material match and smoothing-group overlap for half-vertices, and the exact `Pts` match for triangles. The bucket choice is the one step that borrows production code. Once those functions become a single `MixWord` over the XOR of the words, the model would quietly take on that shortcut.

The shortcut rests on the claim in the new production comment that `MixHash` is XOR-linear. Each mixing step XORs into `h` a value that is an arithmetic right shift by 9, the word itself, and a left shift by 23. All three are linear over XOR, so mixing word by word should equal mixing the XOR of the words once. That claim is exactly what a reference model should check independently rather than assume. So I'll give the literal file its own `LitMixHash` that loops over the words in the plain step-by-step form. I'll also add three local bucket functions, `LitCellBucket`, `LitHVBucket` and `LitTriBucket`, that build the same word arrays as the old production helpers and feed them through it.

I could instead keep calling the production helpers and compare them in a separate test, but that leaves the model depending on the code it is meant to judge. Another option is to copy the XOR-fold form into the model, but then the model states the optimisation rather than the rule. The per-word loop is the rule as written, so that is what the model should hold.

There are a few details to get right. The cell key has a trailing zero word, and the HV key packs `u` and `v` by their bit patterns. I'll use `memcpy` into the word slots so the result matches the `bit_cast` the production side uses. The shift by 9 has to be arithmetic on a signed value so that negative cell coordinates and negative indexes sign-extend the same way. The masks are 0x3FFF for cells and triangles and 0x7FFF for half-vertices. They have to match the sizes of the model's `SVHash`, `HVHash` and `TriHash` tables, and probably the production `kSVBuckets`, `kHVBuckets` and `kTriBuckets`, which still needs a look. Collisions are more common under a linear hash, since permuted triangle indexes land in the same bucket. That does not affect correctness, because every chain walk still compares each entry against the input.

`LitMixHash` also needs a declaration in the literal header next to `LitCellCoord` and `LitCellOf`, so tests can call it directly. The new bucket helpers can stay file-static. Nothing else in `AddSV`, `AddHV` or `AddTri` should change: the probing, the growth through `Grow`, and the early returns for degenerate triangles stay as they are.

A test should pin `LitCellBucket`, `LitHVBucket` and `LitTriBucket` against `CellBucket`, `HVBucket` and `TriBucket` over many inputs. The inputs should include negative cell coordinates, negative and large indexes, all-bits smoothing groups, and float UVs with varied bit patterns. It should also check `LitMixHash` of a word array against `MixWord` of the XOR of the same words, so that the linearity claim itself is checked. Finally, a weld run through the literal object and the production object should give the same vertex, half-vertex and triangle counts on the same input.